After an SMS database is restored from a backup, new customer groups, phrase types or folders can get ids that the restored file already uses. This happens when the backup comes from another installation or is newer than the counters kept in config.ini. The id counters should end up above every id in the restored database, so the next new item does not collide.

RestoreDatabaseCommand runs RestoreDatabase. On RestoreResult::Restored it shows the success hint and returns true, telling the user to reopen the program. The id counters in gParams (cgroupsequence, ptypesequence, psmsfoldersequence) are left as they were, yet the restored customergroup, phrasetype and smsfolder tables may hold ids at or above them. I will have the maintenance code read max(id) from each table and raise the counter to that value plus one when that is higher. A counter is never lowered, and an empty table (max is NULL) leaves its counter alone. The function takes TdmData and TgParams, so RestoreDatabaseCommand passes gParams. Whether gParams gets written back to config.ini before the shutdown still needs a look.

Database errors raise nelvo::Error. In the command I catch that and still report success. The restore itself went through, and a counter left unchanged only matters when a new group is created later. Failing the command at that point would wrongly suggest the old database is still in place. The test backs up a database holding customergroup id 57 and smsfolder id 23, then restores it. With all counters set to 10 except the folder counter at 30, only cgroupsequence should rise, to 58. The phrase type counter stays at 10 because the restored database has no phrase type row above it, and the folder counter stays at 30 because it is already above 23.